When the objectives worksheet sits in its placed window, the management-area box is narrower than long area names. Names that differ only at their end, such as "...North Half" and "...South Half", look identical there. The box should let users tell such areas apart and see the whole chosen name.

Today mRMACombo is a plain QComboBox with AdjustToContents. The size policy does not help once the placed window limits the width, and the style cuts the current text at the right edge of the edit field. Prep files bring area names that share a long prefix, so the distinguishing suffix is exactly the part that disappears. I want a combo box subclass that elides the chosen text in the middle when painting and puts the full text in the tooltip whenever currentTextChanged fires. It should live next to WrapLongEntries in wrappedlist. Here I only swap the construction to LongChoiceBox. The object name, size policy and buddy stay as they are, because tests and other code find the box through them.

Some edge cases matter. An editable box should fall back to normal painting. An icon should reduce the room left for text. The tooltip should stay empty until a choice is made. The test places the window and asserts that the box is narrower than the name. For each of the two similar names it checks that the tooltip equals the full name and that the grabbed images differ. It also checks that the opened popup list shows each name at full width.